Two tests in the school-files suite put an assertion macro alone under an unbraced `if`. One checks the aging of leftovers, the other the recording of a new key. Since the gtest assertion macros expand to if/else constructs, this shape is fragile and trips dangling-else warnings. Both bodies should be braced, with the tests' behaviour unchanged.

In LeftoversOfDeadWritersGoAndThoseOfLiveOnesStay, the loop over entries ends with `if (e.ageSeconds)` followed by a bare ASSERT_TRUE on `age(path, e.ageSeconds)`. In AKeyChangeKilledPartWayIsSettledByTheRecordedKey, `if (keyRecorded)` guards a bare ASSERT_TRUE on writeSettings. gtest's ASSERT_* macros expand into their own if/else with a return. Nesting that under an unbraced `if` is the classic dangling-else shape. Compilers tend to warn about it (GCC's -Wdangling-else, for instance), and it breaks easily if someone adds a statement or an else later.

The fix is simply to wrap each body in braces. That keeps the condition and the assertion exactly as they are and only makes the grouping explicit. I could fold the condition into the assertion instead, but that changes what gets reported on failure and reads worse. Nothing else in these tests depends on the change. It is worth a look at whether other places in the file use the same unbraced pattern. No new test is needed, since the behaviour stays identical. The existing tests should still pass, and the build should stop warning at these two spots.